The source doesn't follow one formatting style. Several files, including the command-rules test, have lines that run past the project's column limit. Array initializers are packed onto lines of uneven width, and comment alignment and include order drift from file to file. Running the project's formatter over the tree would rewrite these files, so later real changes would pick up unrelated whitespace noise. I want the code reformatted to match what the formatter produces, with no change in behavior, so future diffs stay clean and review stays focused.

In the command-rules test, the initializers for kNeedPublishersLive and kChangesData are hand-wrapped. The kChangesData list spreads its twelve command ids over a few long, ragged lines. The expected set in PanelButtonsOffInTheHistoryViewAreExactlyTheEditingOnes is built inline inside EXPECT_EQ and runs too long. Nothing here is wrong logically. The lines simply don't match what the formatter would emit, which is probably a column limit of around 100 given where the other files get wrapped.

I don't want to hand-tune these lines or add clang-format off guards. I'll run the formatter and accept its output. For kChangesData that means one element per line, because the list doesn't fit the bin-packed form the formatter wants. kNeedPublishersLive is re-split so that each line fits. The EXPECT_EQ call breaks after its first argument, and the std::set literal moves to its own continuation lines. The same pass hits the other files too: the toolbar array and the one-line case labels in the command catalog, the lambdas in the status command registration, long EXPECT_EQ calls and streamed messages in several tests, and a main-header include in the password test that now moves to the top. I'll leave alone the section of the catalog already wrapped in clang-format off.

None of the command ids, set contents or the expected 22u button count changes. The only thing to check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.